The codebase has two separate version parsers. The app context parses its own release version with a hand-written three-number parser. The updater has its own full semantic-version type, with pre-release and build parts and precedence comparison. The two can drift apart in what they accept and how they print. There should be one version type that both the app context and the updater use. The app's own version should still be strict: three plain numbers with no pre-release or build part.

Right now `context::Version` is a small struct holding major, minor and patch. It has a `parse` built on `std::from_chars` that rejects empty fields, leading zeros and trailing text, and it has a defaulted `<=>`. `build_app_context` uses it to read `kAppVersion`. Separately, the updater has `updates::SemVer`, which does full parsing with pre-release and build identifiers and has `compare_precedence`. So two pieces of code answer "what is a version", and they answer differently.

I'll make the semver type the single `Version`. I'll move its source into the context directory and namespace and rename `SemVer` to `Version` and `updates::compare_precedence` to `context::compare_precedence`. The updater sources then include `context/version.h` and refer to `context::Version`. That lets me delete the local `Version` struct from the app-context header, delete `Version::parse`, `to_string` and the `parse_number` helper from this file, and drop the `<charconv>` include here. The app context still needs release-only strictness, so I'll add `Version::parse_release`. It calls `parse` and then fails with "Invalid version: …" if the parse fails or leaves `pre_release` or `build` non-empty. `build_app_context` calls that instead of `parse`. I prefer this to keeping a second parser in context, because it removes the duplication.

There are edge cases to check. The old test rejected "01.2.3", "1..3", "v1.2.3" and a too-large number, and `parse_release` rejects these only if the shared `parse` already does. I need to confirm that in the semver code, which was not written to the old test's list. The defaulted `<=>` on the old struct is gone, so I need to check that nothing compares app versions with `<` or `==`. The old `Version` test goes away. A new test should check that `parse_release` accepts "12.0.345", rejects "1.2.3-beta.1" and "1.2.3+build", and rejects the malformed inputs from that list.